Word-wrapping memos now show their text badly. The program breaks its lines by hand to fit each memo's width, but it did so for the narrower font the forms were designed with. In the form font we use now, those lines are a little too wide, so the display wraps them again and leaves short stray fragments on their own lines. A wrapping memo should show each line the program wrote whole. It should shrink its text only as far as needed to do that, never below a readable size. It should never grow past the normal form size.

Today TMemoPeer creates either an Fl_Text_Display or an Fl_Text_Editor. It sets FL_HELVETICA at FL_NORMAL_SIZE and leaves it there, and Sync only copies Memo.Lines into the buffer and calls SyncCommon. The backend now picks a Helvetica-metric face at the form size, replacing the old FL_NORMAL_SIZE of 12. Even so, a line that the program sized to just fill a memo can come out a few pixels too wide. When WordWrap is on, FLTK then breaks it a second time.

I don't want to re-wrap the text with the new WrapText helper. The program's own line breaks carry meaning, and breaking them again is exactly the fault. The fix is to fit the font to the lines instead. For a wrapping memo, I start at FL_NORMAL_SIZE and step down one size at a time. At each size I measure the widest entry of Memo.Lines with fl_width and stop once it fits the text area. I also stop at a floor of 8, below which the text is unreadable, and past that point the lines are simply allowed to wrap. Starting from the normal size every time means a memo that gets wider can grow back.

The width to compare against is Fl_Text_Display's text_area, not w(). The text area leaves out margins and any scrollbar, and a vertical scrollbar can appear or vanish as the size changes. Changing textsize alone doesn't lay the text out again, so each step calls resize with the same box, and only then reads text_area.w. That member is protected, so TMemoWidget gets an accessor. The peer only holds an Fl_Text_Display* to the widget, which can be either template instance, so it keeps a std::function that reaches the right one. Working out the text area myself from w() would copy FLTK's internal layout rules, so I avoid that.

The fit has to run again whenever either input changes. One case is Sync after it loads new text. The other is Place, because the box may have changed, and there it runs after TPeer::Place. Memos with WordWrap off keep FL_NORMAL_SIZE untouched. A test should cover three cases. A wrapping memo whose widest line only fits at a smaller size should get exactly that size, with no extra wrapped lines. One whose lines already fit should stay at FL_NORMAL_SIZE. An overly long line should stop at size 8.